The chi-square quantile search is slower than it should be. The bisection repeatedly asks for the same exact value at the same midpoint: once for the replay and once more for the bounds on the computed series. Each time it carries T all over again from the last kept point. The inner loops of the lower gamma series and of the fine log-form series also spend time on work that could be avoided. I want the search to run faster on the same inputs, with results and error bounds that are unchanged or at least as rigorous, because this path runs for every quantile request.

Today exact_near simply calls carry on s->exact for whatever x it is given. As noted above, the replay and the computed series' bounds ask at the same midpoint in turn. So each bisection step carries T twice from the same kept point to the same x and gets the same q and bound both times. A one-entry memo on the Search is enough. It holds the last x, the kept point it carried from (exact.x0), and the answer. Search already uses this pattern for search_error with error_x and error_value, and those fields are mutable because the search is passed around as const. I'll follow the same style with near_x, near_from, near_q and near_bound.

The memo key needs both x and the origin, because the carried answer depends on where T's bounds were kept. Comparing exact.x0 catches most changes, but I'd rather not trust x0 alone. exact_keep rewrites s->exact by way of keep_wide, and exact_from_nearby replaces s->exact wholesale from a nearby slot. Either could leave x0 equal while other state differs, so both should clear near_x to NaN. search_start must also set near_x to NaN, or the first comparison reads an uninitialised field. NaN never compares equal, which makes it a clean "empty" marker. If carry fails, nothing is stored and false is returned as before. Any other place that assigns s->exact probably needs the same invalidation, and I should look for one.

In gamma_sum's small-y branch, each term computes a + n from an int. I can instead keep an running double that starts at a + 1.0 and steps by 1.0 along with n. Is that exact? With a half-integer df/2 and n bounded by GAMMA_MAXTERMS, every a + n stays far below 2^53 and has at most one fractional bit, so the stepped value equals the converted sum exactly. The series and its error accounting do not change.

series_fine currently runs one loop with a countdown, run. Every FINE_RUN terms it restarts from exp and resets base and slips, and it branches on every term. I'll split it into an outer loop over runs and an inner loop that uses the recurrence term*step/z. z is stepped by 1.0 instead of being formed from f.z0 + k, which is exact for the same reason as before, since z0 is an integer or half-integer. The first term of a run adds its term with a zero correction, because base equals rho there and slips is zero. The restructure therefore drops that multiply and leaves the arithmetic otherwise the same.

Since each run is now cheaper, I'll also raise FINE_RUN from 16 to 32, so exp is called half as often. That affects the bound: slips accumulate over up to FINE_RUN terms per run. I need to check that the error budget below, with u, K and the per-term slip allowance, is written in terms of FINE_RUN or K and not a hard-coded 16, and that the slip table covers the longer runs. Otherwise the upper and lower bounds would understate the error.

Tests should pin a few things. Quantiles must match the previous outputs bit for bit, or at least stay within their stated bounds, across a wide range of df and p. The memo must never return a stale answer after exact_keep or exact_from_nearby, which a sequence of searches with changing df would exercise. series_fine's bounds must still enclose a high-precision reference when k2 - k1 is not a multiple of FINE_RUN, and also when the range is shorter than one run.